The plug-in grows its lists one element at a time through the host's Resize entry, and each of those calls today goes straight to realloc. A long list can therefore cost a copy of the whole block for every element added. Resize should make repeated growth cheap, with roughly one copy per doubling. It must not weaken what tests catch: an access past the size the plug-in asked for must still trip the address sanitizer, blocks must still be counted for leak checks, and an injected allocation failure must leave the old block usable.

Right now the allocation entries are thin wrappers. AllocateZeroed calls calloc and bumps live_blocks. Resize turns a size of zero into one and calls realloc, counting only when the block was null. Free and DeleteObject each decrement the counter and call free, and the two bodies are copies of each other. Nothing remembers how big a block is, so every Resize by one element can become a fresh allocation plus a copy, and a list of n elements costs on the order of n squared bytes moved.

The cure is for the host to keep room beyond what was asked. I could simply ask realloc for double the size and hope, but then the sanitizer sees the whole doubled block as valid. The plug-in's reads one element past its list would stop being caught. So I keep a side table from block pointer to an Extent holding the asked size and the real capacity. Under KORPUS_ASAN, MarkRoom unpoisons the asked part and poisons the slack, which I pull in from korpus/address_sanitizer.h. Without the sanitizer it does nothing. The table lives behind a mutex and is a heap object that is never destroyed, so a Free during static teardown still finds it.

Resize then branches. A null block goes through Grow with an old size of zero and is counted. A block within its capacity keeps its address: only the recorded size changes and the marking is redone, so shrinking re-poisons the tail. A larger request unpoisons the full capacity, then Grow mallocs max(asked, min(old*2, 0x7FFFFFFF)). Grow copies min(old_size, size) bytes, marks and records the new block, and only then is the old one erased from the table and freed. If malloc fails I re-mark the old block and return null, leaving it intact as realloc would. A pointer the table does not know falls back to realloc, since that is what a caller passing a foreign block met before.

AllocateZeroed records an exact extent with capacity equal to the asked size. There is no slack there, so nothing needs poisoning. The first Resize doubles from that size. Because Grow uses malloc, grown room is not zeroed, but Resize never zeroed before either. Free now returns early on null, erases the entry under the lock, and frees. DeleteObject becomes a call to Free, so both entries stay in step with the table and the counter. The doubling cap keeps capacity within the same 0x7FFFFFFF bound the entries already enforce on asked sizes.

Callers never see capacity. Whatever in the plug-in drives these lists, probably including the documents view reached from the register list, needs no change, though it is worth a look for any code that assumes Resize always moves the block. Nothing should rely on that.

Tests should pin down several things. Growing by one element many times keeps the contents and changes the address only logarithmically often. A read one byte past the asked size traps under the sanitizer even when capacity covers it, including after a shrink. live_blocks returns to zero after Resize-from-null, Free, and DeleteObject. An injected allocation failure during growth returns null and leaves the old block readable and still freeable.